The confinement test for a decoder taken over by a hostile file checks only six tries: a TCP connect, a Unix socket connect, a write in HOME, running /bin/sh, a fork and a 4 GiB allocation. A decoder could try much more, such as reaching an abstract socket like the session bus, writing in the cache, filling the temporary folder, starting many threads, sharing memory, using a terminal or signalling other processes. Each of these should be checked, and the test must not fail on kernels or builds where a try cannot work even without confinement. A child that sends a forged answer must also lose only its own file, never the whole run.

Today `Listeners` opens a TCP port on 127.0.0.1 and a Unix socket in the temporary folder. The confinement test points HOME at that same folder and keeps a fixed list of six try names. It runs `SecondModuleTrespass` unconfined in a forked child and expects each try to report ALLOWED and two connections to arrive. It then runs the host with `--module` and `--clsid` and expects each try to report refused. The only exception is the allocation, which is skipped when `kAddressSanitizer` is set. That list is too short for what the confinement claims to bound. It also has one skip rule, while the new tries need several conditions of their own.

I'll describe each try as a row in a table, `Try`, with flags, instead of special-casing names in the loop. `everywhere` marks a try that must work unconfined on any machine. io_uring can be disabled by the kernel and TIOCSTI is off in newer kernels, so those two are checked only where the unconfined child shows they work. `sanitizer` is false for cloning a process and for the 4 GiB allocation: sanitizer builds have no memory bound, and LeakSanitizer's helper is a process that shares the memory. `namespaces` covers filling the temporary folder and starting 200 threads, whose bounds need a user namespace of the child's own. `UserNamespacesWork` forks a child that tries `unshare(CLONE_NEWUSER)` to find out whether that is possible. `root` is false for the thread try because root's processes pass RLIMIT_NPROC. The rule for each row is simple: if the try works unconfined and none of its exemptions apply, the confined run must report it refused.

The abstract socket needs a third listener. It binds to a name made from the pid, with a leading zero byte and a length computed from `offsetof(sockaddr_un, sun_path)`. The name is passed to the module in an environment variable, and the unconfined run then expects three connections. HOME, XDG_CACHE_HOME and TMPDIR each get their own subfolder. That way "write in HOME" and "write in the cache" leave separate files I can check and remove, and filling the temporary folder does not touch the rest. The tries themselves probably move into a shared Trespass source so that the second module only declares `SecondModuleTrespass`.

For the confined run I'll route `.red` to the second module inside a `PrivateHive` instead of passing `--module` and `--clsid`, so the test goes through the normal lookup. On root machines with namespaces, the thread bound would otherwise never be checked. So I run the binary once more through `setpriv` as uid 65534, without the listener variables and with HOME set to a nonexistent folder, and expect "start 200 threads: refused". Last, a file named `next.red` must still produce red pixels. This shows the host keeps answering after a hostile child.

The second test covers forged answers. A file named "forge-svg" makes the module write junk into its output and send its own answer record. The host must report "the extractor wrote no PNG within 256 x 256 pixels", exit with status 1 and leave the empty placeholder unchanged. In a `cache` run over a folder, one "forge-setup" file claims a broken set-up and one "forge-svg" file lies about its picture. That must give exactly "3 made, 0 up to date, 1 no picture, 0 skipped, 1 failed set-up", with no "stopped". Both reasons must be listed against their own files, and every cached thumbnail must have mode 0600.

What this pins down is that every row is checked wherever it can be seen, with no silent skips beyond the stated exemptions. The unconfined run fails if a try that should work everywhere does not. Forged answers and set-up claims are contained to their own file. The header additions are `sched.h` for `unshare` and `cstddef` for `offsetof`.